Several test helpers use very generic names, such as a plain "Convert" here and "Planar" for two different buffer types. When test sources and shared helper headers are built together, these names can clash or be confused. The converter test's helper should get a clearer, distinct name, and the tests should behave exactly as before.

The sample-rate converter test has a local helper, Convert. It takes a converter, a Planar input (from DspTest) and a list of block sizes. It runs the input through the converter block by block and returns what was written. ConvertWhole calls it with one block the length of the whole input. AnyPartitionGivesTheSameOutput calls it with DspTest::RandomPartition for each seed and compares the result with the whole-input output. "Convert" says nothing about the block splitting, and it is a common enough name that it can probably collide with other helpers. That risk matters more now that the sentinel buffer template elsewhere is being renamed away from "Planar" and duplicated PutBE copies are being merged into the shared riff helper.

I'll rename the helper to ConvertInBlocks. The new name states what it does, and it is cheaper than wrapping things in namespaces or qualifying every call. Its signature and body stay as they are. The only callers in this file are ConvertWhole and the partition test, so both need updating. ConvertWhole keeps its name. Behaviour does not change. The check is that everything builds together and the existing tests, including the partition equality check, pass unchanged, so no new test is needed.